The reading of a supply file still has its vocabulary in the `verifica` namespace, alongside the checker that uses it. That vocabulary covers findings, their severity, progress reporting, the interrupted-reading exception, the receiver interface and the supply's parts. The reading layer is meant to stand on its own as `lettura`, so that the checker and other consumers depend on it rather than share one namespace. The reading types are being moved to `lettura`. The Win32 and Qt checker-window tests must refer to them by their new home and keep testing the same behaviour.

These Win32 window tests name reading types through `verifica::`. The checks that compare the window's rows with `letta.rilievi` type each finding as `verifica::Rilievo` and compare `gravita` with `verifica::Gravita::Errore`. The fake `leggi` services take a `const verifica::Avanzamento&`. The long-reading test throws `verifica::LetturaInterrotta` when the progress callback returns false. Once `Rilievo`, `Gravita`, `Avanzamento` and `LetturaInterrotta` live in `lettura`, none of these names resolve and the test file stops compiling.

I qualify them as `lettura::` right where they are used, and I leave out any file-level using-declarations. The window code itself takes the other path and pulls these names into `verifica::finestra` with using-declarations. That suits code that uses them everywhere. In the tests, the explicit prefix makes it obvious which layer each type belongs to. It also matches what the Qt test and the set's header do.

`verifica::FornituraLetta` and `verifica::test::FornituraProva` stay in `verifica`. `FornituraLetta` now derives from `lettura::Destinatario`, so it is the checker's own receiver built on the reading layer, and those references are left as they are. The lambda in `ChiusuraDuranteUnaLetturaLunga` still returns `verifica::FornituraLetta`. With the shorter parameter type, its signature now fits on one line. The brace-initialised findings passed to `Segnala`, namely (gravità, riga, colonna, messaggio, -1), keep their field order and only change the enum's qualifier. Other tests, or helpers in this file outside the edited parts, may still name `verifica::` reading types and probably need a look.

No behaviour changes, so the tests should keep pinning down what they already do. Rows without persons must read "riga|Errore/Avviso||messaggio", with an empty line number when `riga` is 0. A long finding must be shown whole. Closing the window during a reading must make the progress callback return false, so the reader throws the interruption and stops promptly. If the tests build and pass unchanged, the move held.